The vertex lists have no way to reach the object vertex and pixel shaders or the single-quad buffers that the shader lists own, so they cannot draw. While a ShaderLists instance lives, the vertex lists should draw through its object shaders and quad buffers. Once it is destroyed, binding a pipeline should fail cleanly rather than use a dangling pointer.

Today ShaderLists builds its sampler, blend, rasterizer and shader lists. It sets itself as the current set, which the mix-ins read. It also registers the quad draw resources and the common pixel shaders with the Direct3D service. The vertex lists get none of this. They need pointers to the object vertex and pixel shaders and to the 28- and 40-byte single-quad buffers in shaders. I will keep a Media::ObjectPipelines member in ShaderLists. I fill it after the lists are built and publish it with Media::setObjectPipelines. This matches how the quad draws are registered with the service. It also keeps the media layer from depending on the resource types. The member is private because nothing outside needs it.

On destruction I clear the registration only if the registered pointer is still ours, so one instance cannot wipe another's. The header needs media/vertex_list.h, and the file comment should mention the vertex lists. A test should check three things. First, the registered pointers alias shaders.objectPixelShaders and singleQuad28. Second, a flat quad draws the expected premultiplied pixels. Third, after the lists are reset, objectPipelines() is null and bindFlatPipeline throws.